When a report is exported to Excel and runs past what one worksheet holds, the rows go on in a second worksheet, and a third if needed. Those later worksheets start straight in with figures and give no column headings, so a user who opens "Long (2)" on its own cannot tell what each column means without going back to the first sheet. Every worksheet after the first should begin with the report's column headings, then carry on with the next row of the report, so each sheet reads on its own. Excel 5.0 and 8.0 exports should both do this.

Today `forEachSheetRow` walks the document's rows and hands each visitor a row of cells and a `tabular` flag. The flag is true for headings and details, whose texts size the columns. Before a Headings row it also visits an empty row, so a blank line sets the headings apart from the title. Nothing in it knows about worksheets. `planOf` and `writeExcelWorkbook` each work out the split on their own: `planOf` divides its running row count by `biff.maxRows` to pick the sheet, the writer uses `row % biff.maxRows` for the row number and starts a new sheet at each multiple, and `rowsOf` recomputes each sheet's height with `min(maxRows, rows - sheet*maxRows)`. That only works while every sheet but the last holds exactly `maxRows` report rows.

Repeating the headings breaks that arithmetic. A sheet after the first holds one repeated heading plus `maxRows - 1` report rows, so division and modulo no longer give the right sheet or row. I don't want to patch the formulas in three places. I'd rather have one walk decide the split and tell both the planner and the writer which sheet and which row each line goes to. So I keep the existing walk under a new name, `forEachReportRow`, passing the row's `ReportRow::Kind` instead of a flag. The blank separator is reported as `Title`. A new `forEachSheetRow` sits on top and yields the sheet, the row within that sheet, the cells, and the tabular flag. It keeps a row counter. When the counter reaches `biff.maxRows` it moves to the next sheet, resets to 0, and emits the stored headings first. It stores the cells of the first Headings row it meets.

With that in place, `planOf` counts rows per sheet in a new `sheetRows` vector next to `sheetCells`. It has to append a zero to both together, including the fallback for a report with no rows, so they always have the same length. `rowsOf` just reads `sheetRows`. The writer tracks the current sheet and, when the visitor's sheet differs, closes the old sheet (passing whether it was the first) and opens the next. It writes cells at the row index it is given, so the per-row counter and the modulo go away. The repeated heading comes through as tabular, so it also counts toward column widths and the shared strings. That is harmless, since it is the same text as the first heading. `p.rows` now counts the repeated headings too. I should check whatever else reads it to make sure a total of emitted rows is what it wants.

Edge cases. A report without headings repeats nothing: the stored cells stay empty and later sheets simply continue. Only the first Headings row is captured. The blank separator is never repeated. If the original Headings row itself falls exactly at a sheet boundary, nothing has been stored yet, so it is not doubled and it simply opens the new sheet. The repeated heading counts against the new sheet's `maxRows`, so no sheet overflows.

While I'm in `xf` I'll name the bottom-alignment bits once as `align`, rather than writing them as `0x20` in one branch and `0x0020` in the other. The bytes written stay the same.

Tests should pin down several things. The sheet count becomes 1 + ceil((rows − perSheet)/(perSheet − 1)). Every sheet but the last is full. Each later sheet's first row is the headings, here "Patient" and "Amount". Row 1 of the second sheet is the report row right after the first sheet's last row. The last sheet still ends with the total. In the LibreOffice round trip, the Excel 5.0 second sheet should start with the headings and otherwise continue the expected rows.